Keyboard users can't act on list rows. Pressing Enter on the current row of a row list does nothing, where a double click opens it. Enter should do what a double click does, including the click that comes first, so the lists can be used without a mouse.

Today RowList only reports rows through mouse handling, surfacing rowClicked and rowDoubleClicked. Keys go straight to QListView, which moves the selection but never emits those signals, so Enter on a focused row is ignored. Listeners expect a click to come before a double click, so the key path should emit rowClicked and then rowDoubleClicked, in that order, for currentRow(). I'd rather override keyPressEvent in the list than add a key filter in each owner, because every RowList then behaves the same way. The tree view gets a matching override for Enter and Space, and the search field's Down key should also reach the results list so the keyboard path is complete.

There are edge cases. Both Return and the keypad Enter have to count. Once KeypadModifier is masked off, any other modifier should fall through to the base class. With no current row, currentRow() is negative, so the key also falls through. A test should check the order of the two signals, that nothing is emitted with Shift held or with no row, and that arrow keys still move the selection as before.